The project's shared names have been moved into new namespaces. The application context now lives under `state`, and the HTTP client types live under `platform::http`. The declarations of the timezone web-file helpers still refer to the old locations (`app::AppContext` and `platform::HttpTimeouts`), so they no longer match their definitions or their callers, and the build breaks. These declarations should use the new namespaces. The helpers' behaviour must not change: fetching an API response, fetching a web file, writing a web file and reading INI details should all work exactly as they do today.

This header forward-declares `AppContext` inside `kl::app`. Its five functions take `app::AppContext&`, and the two GET helpers also take `const platform::HttpTimeouts&`. The implementation file now defines the same functions with `state::AppContext&` and `platform::http::HttpTimeouts`. It also calls helpers that now live under `base`, such as `textForLog`, `trimBlanks`, `ErrorNumber` and the log folder constants. Left as it is, the header would name a second, distinct incomplete `kl::app::AppContext`. The declarations would then describe different functions from the ones defined, so callers passing a `state::AppContext` would fail to compile. `platform::HttpTimeouts` would probably not resolve at all.

I'm keeping the header light in the same way as before. It gets a forward declaration of `AppContext`, now in `kl::state`, instead of an include of the full context, so files that include this header don't pull in the whole application state. The include of `platform/http/http_client.h` stays. The timeouts type is only taken by const reference here, but sibling headers give `= {}` defaults for it, and keeping the include consistent avoids surprises. I'm changing names only. The doc comments, parameter order, and the output-through-reference style with `notFound`, `success` and `response` all stay exactly as they are.

The other pieces have to move together with this header. The implementation file is updated to the new namespaces. `TimeZoneUpdate` now sits in `kl::timezone_update`, so its unqualified calls to `blnWriteWEBFile`, `strGetWEBFileDetail`, `TimeZoneDetailsFile` and `subDeleteTimeZoneUpdateTxt` need an explicit `timezones::` prefix. Other headers that forward-declare `AppContext` also need the new namespace; the settings tools and clock service headers are two of them. Any remaining user of these helpers still needs a look for stale `app::` or `platform::HttpTimeouts` spellings.

The main check is that everything compiles and links with no leftover old-namespace declarations. Existing behavioural tests should pass without edits. They should confirm that a 404 sets `notFound` in both GET helpers. They should confirm that `subGetAPIResonce` succeeds only on a non-blank body without "Not Found". For a failed transfer, it should report the URL only up to the query. They should also confirm that `strGetWEBFileDetail` returns "" for a missing key and caps its result at 254 characters.